The shell sources are formatted inconsistently. Some lines run past the project's line-length limit, and brace and comment layout varies from file to file. Bring the settings reader into line with the agreed style so diffs stay readable, without changing any behaviour.

In `ReadSettings`, the statement that fills `s.bounds` builds a `QRect` from the "Form" section. Its defaults are `Left` and `Top` 0, `Width` `screen.width()` and `Height` `screen.height() - 20`. The call starts on the same line as the assignment, so the first line runs past the column limit the rest of the shell code now follows. The other lines in this function already fit.

I break after `s.bounds =` and indent the whole `QRect(...)` call one level, keeping the four `ini.IntValue` calls grouped the same way. That is what the formatter produces when the assignment and its call head can't share a line. Hand-aligning the arguments under `QRect(` would just drift again on the next reformat. Keys, defaults and evaluation order stay exactly the same, and the `languageFile` check and the `HelpIDs` loop are untouched. No new test is needed, but the existing settings tests should still pass unchanged as a check that the layout change is purely cosmetic.